The test Drawbot host's call log treats DrawString as a special case. It is the only call that stores an extra text field, and it writes its own log entry instead of going through the shared recording path that every other call uses. Only one overlay test reads that text. Please make DrawString log like every other call, with no text field in the log, and keep its drawing, validation and failure results unchanged.

Right now DrawbotBook::DrawString converts the UTF-16 text to UTF-8 before it acts on whether the call is valid. It then pushes a DrawbotCall that carries that string in the text member, and only after that does it return early or draw. Every other recorded call goes through Record, which fills text with an empty string. The member exists for one consumer, the FrameNumbersCountFromOne test, which collects the DrawString texts and expects "1", "2", "3". I'm dropping the text member from DrawbotCall, simplifying Record to match, and removing that test. Keeping the field would force the log to mirror drawing content that the pixel-based overlay tests can check in other ways.

DrawString will then use Record on both paths. When validation fails or Failing("DrawString") fires, it returns Record with A_Err_GENERIC before touching cairo, exactly as it returns that error now. On success it records A_Err_NONE after cairo_restore. That means the entry lands after the drawing instead of before it, which only matters if something reads calls_ while drawing is in progress, and that is probably nothing. The UTF-8 conversion moves to just before truncation, so invalid calls no longer convert text. The truncation, alignment and shift logic stays as it is. After the change I still need to search for any other use of DrawbotCall::text or the four-member brace initialisation, and check that the remaining overlay tests and the DrawString error-path tests still pass.